Saving a recipient field with a very large number of lines is slow, because the save waits while every line is checked against the opt-out list. Loading the list is also slower than it needs to be: it converts every non-ASCII key to UTF-8 up front, although the save and the batch file never look up UTF-8 lines. Lookups should get much cheaper for the common case, a plain ASCII address that is not opted out, and the list should do only the work a caller needs. The answers must stay exactly the same as today.

Today `OptOutList` splits the CP932 text into lines with `forEachLine` and builds each key through `optoutkey::fromCp932`. It appends every key to `keys_`, and for each non-ASCII key it also calls `store::cp932::toUtf8` and stores the result in a second table, `utf8_`. Each lookup also builds a key first, then hashes it with a local `hashOf`, then tests two filter bits. Those two bits are derived from different parts of the hash and can land in different words of a filter sized at eight bits per slot. Only after that does it probe the open-addressed table. So a million-line field costs a key build, a full hash and up to two scattered filter reads per line, even though almost every line is a plain address that is not in the list.

The plan is to use the plain run that the field reader already scans. When a line is one plain run, its hash can be computed while the run is read, and the filter can usually reject the line from that hash alone, without building a key. For that to work, the run hash and the key hash must be the same function. So `hashOf` has to live in `optoutkey`, beside `plainRun`, and both must fold letters identically. The new `containsPlain` tests the filter first. Only if the filter passes does it fold the run into the scratch key and probe the table. The filter changes to three bits inside a single word, so a miss costs one cache line.

For the hash bits, the low part of the hash picks the slot, and the slot keeps the high 32 bits as its check. The filter word comes from the bits from 40 up, and the three bit positions from shifts of 22, 28 and 34. The filter becomes `capacity / 8` words, which is 16 bits per key or more at half load. I'm turning `Table` into a small struct that owns its own key string, so the lazily built UTF-8 table can carry its own keys.

The constructor uses the same plain-run shortcut. A plain line is copied folded and keeps the hash it already has. Any other line still goes through `fromCp932` and sets `anyWide` if its key is not ASCII. The UTF-8 forms are built only on the first `containsUtf8` that needs them, under `std::call_once`, inside a `shared_ptr` so copies share one build. The build opens a single iconv converter, because opening one per key would cost more than the lookups themselves. Lookups may run from two threads when a large field is split, so the lazy build must be guarded, and the scratch key stays per thread. I could have kept eager conversion and only sped up lookups, but the save never needs the UTF-8 forms.

Edge cases to keep straight: CRLF, a lone CR or LF, and a last line with no line break. A run that stops before the line end, at a space or a non-ASCII byte, takes the general path. Empty keys are skipped. Repeats count once. The size limit still throws above `UINT32_MAX`. If iconv cannot open or a key does not convert, that key is simply absent from the UTF-8 table, and only a CP932 line can name it. An empty list or an all-ASCII list returns a static empty table.

Tests should pin down that `containsPlain` agrees with `containsCp932` on mixed-case and CRLF input, and that the run hash equals `hashOf` of the folded key. They should also check that a non-ASCII key is found via `containsUtf8` before and after copying the list, that an unconvertible key is found only through CP932, and that the count ignores duplicates.